The scanner for PRISM models quietly drops any character it does not know: quotes, `$`, backticks, NUL and other control bytes, and any non-ASCII text. A model like `const double kα = 1;` is then read as if it said `k`, with no complaint. Such characters should instead be refused with an ordinary syntax error. The error should give the right line and column and show the offending text, with control bytes written in a readable form. A byte-order mark at the very start of a file should still be accepted. A lone carriage return should also reset the column, as it does in an editor.

Today the scanner skips any byte that cannot begin a token, whether it is a UTF-8 byte, a quote, `$`, a backtick or NUL. Skipping does not advance the column, but the byte still splits the tokens on either side of it. So `ab` followed by `é` and then `cd` reads as two names, and `"a"$b` reads as plain names. The grammar never sees these characters, so a user who types a Greek letter into an identifier gets either a silently altered model or an error at some later point that makes no sense. Line counting has a related flaw. A CR on its own ends a line but leaves the column running, so in `a\n\rb` the `b` lands in column 2 of line 3. In an editor it would be column 1.

I want the scanner to emit such characters as a token kind of their own, which no grammar rule accepts. I prefer this to having the scanner raise its own diagnostic. The parser's syntax-error path already reports line, column and token text, so these characters get the same message shape as any other bad token. The reader's error cases confirm it: `kα` fails at line 1, column 20, with the text `α` and "syntax error". I also prefer it to keeping the skip and merely logging something, because the model would still be misread.

The shape of that token matters. A run of consecutive non-ASCII bytes becomes one token, so a multibyte character is never split into fragments that are meaningless on their own. `é` followed by `€` is a single token. For columns, each UTF-8 character counts as one, which probably means counting only lead bytes, so that run spans two columns and `cd` after it ends at column 6. Comments need the same counting: a line comment holding `é` advances by one column, and a block comment still advances by none. ASCII characters outside the language, such as the quote, `$` and the backtick, are each a token of one character. Control bytes such as NUL, 0x01 and 0x7f are also single tokens, but their text is written as `\xNN`, so the error message prints something readable rather than a raw byte.

The byte-order mark is an edge case. Editors add it, so the three BOM bytes are skipped, but only at the very start of the input, where they do not count toward the column. Anywhere else they are just another non-ASCII run and become a refused token, as in `x` followed by a BOM. On line endings, CR LF stays one line break, and a CR on its own now also ends the line and resets the column. A form feed keeps its current behaviour: it ends a line without resetting the column. Inside block comments only line feeds count, so that stays as it is.

Beyond the scanner, the new token kind needs a place in the token set the grammar works with, and the parser's error reporting probably needs a look so it uses the token's text for these. The reader tests gain a BOM-prefixed model with a UTF-8 block comment that must still parse cleanly, plus two refusal cases.

The scanner tests should pin the new column expectations for CR, including `a\r\nb\rc\fd` and `a\n\rb`, and one-column UTF-8 inside comments. A separate test should cover unknown tokens: a Greek letter after a name, a multi-character non-ASCII run, each ASCII outsider and control byte with its escaped text and column, and the BOM accepted at the start and refused after `x`.